The sample book's pages, their pictures and their attached files sit in an "html" folder under the book root, while the shell reads its program files from the book's program folder. The sample book should match how a real book is laid out: the pages, their picture folders and their attachments belong in the "run" folder, beside the program. The main form tests should open pages and check link actions against that layout. The copy-destination folder in the link test should also be given as a plain native path, not a converted DOS form.

Today the main form tests build page paths as Folders.BookRoot plus "html\\" and a file name: brakes.htm and engine.htm in the find-page test, app_files.htm in the link test. The link test's expected calls also name "html/files/torque_chart.pdf" and "html\\pic\\car_side.jpg". The sample book generator writes attachments and pictures under "html/" too, so the tests and the generated book agree with each other, but not with the layout I want.

I am moving the generated book's pages, picture folders (pic, engine.files) and attachments (files) under "run/". The test then has to follow. Rather than hard-code BookRoot plus "run\\", I will build page paths from Folders.ProgramDir. That way the tests say "the page sits beside the program" and do not spell out a second copy of the folder name. This probably relies on ProgramDir resolving to the book's run folder with a trailing separator, which I still need to confirm. The expected link calls keep their own spelled-out paths, because they check what the link handler hands to the desktop: the pdf under book / "run/files", and the picture under base plus "run\\pic\\car_side.jpg". These are observable strings, so writing them out is the point.

In the link test I also stop converting the output folder through FileSystem.ToDos and Cp1251ToUtf8 before putting it in the path input. I will set out.string() directly, which is how a user would type the folder. The forms.zip case still expects "save forms.zip". Whether the path input and the save handler accept a native path as before needs a check, since the earlier conversion may have been there for a reason.

The setup.exe case keeps pointing at book / "setup/setup.exe", because that attachment stays outside the moved folders. The tests should pin down three things: a found page chosen from the result list opens from the run location; every link kind on app_files.htm resolves against the new folders; and the idle.wav case still expects no call.